The shutdown test for SIGTERM arriving together with the end of the X server only checks that the like reaches disk. It starts the program already on a watch page, so the history writer, which records a video when it is opened, is never exercised during that shutdown. If the history were lost when the session ends this way, no test would notice. The test should open a video the way a user does, from a card on Home, and then confirm after the end that the program still exits cleanly within 2 s and that both the like and the watched video are on disk.

Today the test builds its args as "--route" "watch:<id>", using the first video in Library::sample(). The twin captures a "before" picture, applies SetVideoLiked through apply_shared, and captures an "after" picture. In each round it starts the real program under X and waits for the window. It checks that the window matches "before", clicks the like, and checks that it matches "after". Then it drops the X connection and sends SIGTERM together. The checks are: exit within 2 s, status 0, and the like on disk through shared_library_in(home). Only the shared document's writer is active at shutdown. The history's writer never gets anything to write, because nothing is opened during the run.

The gap is therefore the second kind of persistence. Opening a video records it in history, and that write can race the shutdown just as the like can. I want the round to go through both writers: Home, a card click that opens the video and produces a history entry, the like click, and then the double end. Starting from "--route home" and clicking a real card is closer to what a user does than passing a route. It also makes the history write come from the program's own input path.

On the twin side I render Home and take the card ids from dump_tree with the "video_card_" prefix. The first card gives the click point, and the video id is the card id minus the prefix. I assert the card list is not empty so the substr is meaningful. Then I run intent::OpenVideo on the twin to get the watch page, record the like button's centre and rect, picture the watch page, and apply the like to get the liked page. The expected like state comes from Library::sample().is_liked, as before, now for the id taken from the card.

The comparison lambda has to change. It used one fixed region, the like button's rect, but Home has no like button, so comparing Home in that box is meaningless. I am giving window_shows a region parameter. For Home I compare the rectangle {0, 66, 1280, 800}, which probably skips the top bar, since that may differ between the twin and the real window. For the watch and liked pages I keep comparing the like button's box. The same box confirms that the card click really reached the watch page before I click the like. Otherwise a missed card click would show up later as a confusing like failure. The pointer is parked after each click so hover styling does not skew the screenshots. The 0.002 tolerance stays as it is.

After the end, besides the like, I read history_in(home) and expect video_id to be in it. I check for presence with std::find and not for position, because other entries or ordering should not matter here. history_in is probably a helper that sits next to shared_library_in and reads the history file from the temporary home. If it does not exist yet it has to be added, and the file may need an include for std::find. The header comment at the top gets updated to say the program ends with the video it opened as well as the like.

The test then fixes that both writers have finished when SIGTERM and the loss of the X server arrive together, that the exit still happens within 2 s with status 0, and that each round starts from Home. Any failed navigation gets its own message, so a failure points at the step that broke.